The tree listing always shows every entry under an item, and saving takes whole items, so finding and recovering, say, only the large text files means sifting by hand. I want `tree` and `save` to take the same filters: `--name` with a wildcard pattern, `--min-size`, `--modified-after` and `--modified-before`. Both commands must pick exactly the same files. Saved files should keep their folders under the target. A `cat` command should print one file's bytes, identical to what a save writes. An impossible date must be a usage error, and the image must never be written to.

Today `tree` walks an item and prints all it finds, and `save` writes what it is given. Neither can narrow by name, size or date. The risk is that the listing and the save drift apart if each grows its own matching. So I want one filter built from the shared options and applied in both places. A user who previews with `tree --json` then gets exactly that set from `save`, and a test can compare the two sets directly. The JSON `path` of each entry, such as "根目录/年度报告.txt", should equal the relative path of the saved file under `--to`. That means save recreates folders rather than flattening into one directory.

Name matching should probably ignore case. FAT and NTFS names are case-insensitive, and a user typing '*.TXT' or '*.txt' expects the same files, so I use both spellings across the two commands. Dates are parsed strictly. Something like 2020-13-01 should fail with exit status 2, like other usage errors, not quietly match nothing. A valid date that excludes everything, such as after 2030-01-01, still returns well-formed JSON with an empty `entries` array. `cat` streams the file's content to stdout through the same read path as save, so the two cannot differ.

The test runs against the demo image under `UnchangedImage`, to pin that none of these commands writes to the source. It filters `Partition1` by '*.TXT' and at least 3000 bytes. When `DemoNtfsFilled()` holds, it expects the four known large text files. It checks the empty result for a future date and status 2 for the bad month. It then saves with the same filters and compares the saved relative paths to the listed set. Finally it compares `cat` output for one Chinese-named file byte for byte with its saved copy.